When a rate rise pushes the rate out of range, the error message says the rate must end up between 0.001% and 99%. The lowest rate the calculator actually accepts is smaller than that. Users following the message are steered away from rates the calculator would take, so the message should state the real bounds.

The validation floor is kMinRate, defined as 0.0001 * 0.01, which is 0.0001 percent. kMsgRiseOutOfRange says "0.001～99%", ten times higher. The same wrong figure appears in kMsgPathRateOutOfRange for the rate-path input, so both messages need correcting together. For example, a rate of 0.0005% passes the check, yet the message implies it would be rejected. The upper bound of 99% agrees with kMaxRate = 0.99, so that half stays as it is.

I could build the message from the numeric constants at compile time, but concatenating constexpr string_views is awkward, and the messages are plain Japanese literals. I'll keep them as literals with the corrected 0.0001 figure. Next to kMinRate I'll add percent-text constants and a comment, so the message and the limit are visibly tied. Other messages or documents that quote the old figure probably need a look too. A test should check that each out-of-range message contains the same lower and upper bound text as those constants, and that a rate exactly at kMinRate is accepted.